The query tool does not behave like the bridge it is meant to check. It connects to the server's addresses in its own way, trying them one after another, so a server the bridge can reach may look different from here. When a reply arrives with extra bytes behind it in the same read, the tool still prints that reply as the key's answer, though the connection is clearly out of step. And when the framing is wrong, the user sees only a timeout or a closed connection. Connect as the bridge does, print no doubtful reply, and point to the likely framing mistake.

Today connect_server walks query_addresses in order under one deadline of QUERY_TIMEOUT_SECONDS. It calls endpoint_connect on each address. When a connect fails with EAGAIN because the listen queue is full, it polls for QUERY_RETRY_MS and tries the same address again. For a connect still in progress it waits for POLLOUT and reads endpoint_connect_error. The bridge has its own, separate loop for the same job, with its own retry constant. The header says the tool exists to check a server before bridging to it. Two dialing policies defeat that purpose, because a failure or a success here tells the user little about what the bridge will do.

The bridge is moving to a shared dialer, and I use that dialer here rather than fix up the private loop. connect_server becomes a small driver. endpoint_dial_start takes the addresses, a first index of 0, now and the deadline. While the result is ENDPOINT_DIAL_PENDING, I fill ENDPOINT_DIAL_MAX pollfd entries with endpoint_dial_poll and sleep until endpoint_dial_wake, clamped at zero so a wake time already past does not become a negative wait. Then I call endpoint_dial_step. EINTR from poll just loops again. Any other poll error ends the run with EXIT_UNREACHABLE. The dialer reports through out.fd and out.error, and I turn that into the -1 and errno the callers already expect. The dialer takes its addresses as endpoint_addresses, a shared pointer to a const vector. So main resolves into a local vector and wraps it after endpoint_resolve succeeds. QUERY_RETRY_MS goes away. I still need to check whether unused poll entries come back with fd -1 so that poll ignores them.

The surplus case is a real correctness problem. At the end of ask, the reply is passed to take_reply, which prints it, and only afterwards do we notice that query_in_off < query_in_len. Bytes after the reply in the same read mean the server and the tool disagree about where replies begin and end. Neither the printed reply nor the extra bytes can be trusted as the answer to this key. So I check for surplus first. If there is any, nothing is printed, surplus warns "none is shown", and ask returns 2. surplus now takes the wording as a parameter. check_idle keeps "the rest is not shown", because there the previous key's reply was already printed and the extra bytes are a second reply to it. In both cases query_worst is raised to 2 and the connection is dropped, so the next key goes out on a new connection.

The framing hint covers the most common mistake, which is choosing the wrong framing. Suppose a netstring server gets a query line in line mode. It probably takes the line for a bad netstring and closes the connection without answering. So in line mode, a close with no line pending adds the hint. In netstring mode a close keeps the plain message. A server that speaks the other framing may also simply wait. So a timeout before any reply has begun now gets its own message, naming the seconds and the hint, and exits with EXIT_UNREACHABLE, replacing the die_io call. A timeout after the reply has begun is still reported as a reply that did not end, with status 2. framing_hint simply names the other mode.

The header comment has to describe all of this. It should say that addresses are dialed as the bridge dials them, that the messages suggest the other framing, and that a reply is printed only when its read holds nothing more.

Tests should pin down several things. Two replies in one write must print nothing, warn, give status 2, and send the next key on a new connection. A surplus waiting before the next query must still show the first reply. A netstring server queried in line mode must give the hint on close. A silent server must give the hint on timeout in both modes. A server with several addresses where the first refuses must still be reached.